Saving a large URL set is slower than it needs to be. Every entry Next reaches during a Write rebuilds the whole "Saving item" status text from the string table. The readers already avoid this per-line cost. Saving should show the same running count, but without the formatting overhead on each entry.

Today Write zeroes entriesSaved_, and Next calls FormatString(IDS_STATUS_SAVING_ITEM, {++entriesSaved_}) for every entry that is not a FolderEnd while writeStatus_ is set. That means a string-table lookup and a full format for each item. The readers avoid this with CounterText, which bumps the digits in place. CounterText is private to the readers' helpers, though, so I am moving it next to FormatString in the strings header and source. The set's header can then include that header and hold a CounterText member in place of the counter. I am not keeping an integer and caching the format string, because that would still mean formatting once per item.

In Write I build the counter from LoadString(IDS_STATUS_SAVING_ITEM) only when statusText is non-null, and Next calls Advance(). A fresh counter per Write resets the count, just as the old zeroing did. The counter's constructor handles a format without "%d" by keeping it unchanged. A test should check that the texts read "Saving item 1", 2, and so on through carries such as 9 to 10, that FolderEnd entries are skipped, and that a second Write starts again at 1.